Line values (close, range, body, and the period statistics such as standard deviation, close minus mean, and close minus the highest or lowest over N bars or D days) can only be computed by reading a pair's bar file for a start time and count. An answer page needs its context to begin at the question's first context bar and run on to the bar holding the exit, with lines computed on bars already in memory. At every whole bar, those lines must match what a page of the larger step draws, warm-up included. Existing file-based callers must keep returning the same values.

Today `computeValueList` does everything from the file. It opens the OHLC file for the pair and step and returns all-missing if the count is not positive or the file has no first time. It then works per kind. Period group 0 loads a window and maps each bar to close, range or body. Bar periods call `withBarsBefore` to get N−1 bars of warm-up plus an offset, then run `sweepBarStatistics` and copy the chosen column from the offset. Day periods load a window and the one-day file and track each bar's day to get the D-day extremes. The arithmetic is tied to the file loading, so a series built in memory, like an answer page's context that runs past the question into the exit, has no way in.

I want to split the work in two. `computeValueListOnSeries` takes a `THistoricalData` and an offset, where the bars before the offset are warm-up, and returns one value per bar from the offset on. `computeValueList` becomes a thin wrapper. It loads with `withBarsBefore` only when the kind is in a period group and the period is a bar period, and uses `loadWindowFromFile` otherwise. It stamps `pair` and `timeStep` onto the series and delegates. Keeping one computation path is the point: file-based pages and in-memory pages then agree by construction, and I don't need a second copy of the sweep logic that could drift.

The day-period branch now takes the daily file's name from `series.pair`, not from a parameter. That is why the wrapper has to set `series.pair` and `series.timeStep` after loading. I'm not relying on the loaders to fill them in. In-memory callers must set them too.

The output length now comes from the series, as count minus offset, clamped at zero. The old code sized the output to the requested count and stopped its loops at the window's length, so a file ending early left trailing missing values. The wrapper keeps that behaviour by resizing to `count` and padding with `missingValueF`; it truncates too if the loaded window is ever longer. In the bar-period branch the old bounded loop becomes a plain copy from `column.begin() + offset`. That is only valid while the offset is no greater than the series count. `withBarsBefore` probably always gives an offset inside the series, but new callers must respect the same precondition. The empty-file and non-positive-count early return stays ahead of any loading.

Other code follows the same shape. `TValueList::computeLine` currently fills the list by hand. I'll move that into a `fill` helper and add `computeLineOnSeries`, which takes the start time from the bar at the offset, or 0 when the offset is past the end. The indicator code has the same problem, with `computeIndicator` loading its before and after bars itself. It gets the same kind of split, so the lines are computed on bars the caller already holds. The context-bars tests that used the old `TContextBars` fields directly need updating to whatever the new context object exposes for its shown bars.

Tests should fix two things. First, existing file-based results stay the same for every kind and for bar and day periods, including a count that runs past the file's end. Second, for an answer page whose context runs on to the exit, the lines computed on the in-memory bars equal, at each whole bar, the larger step's own lines as a page of that step would draw them, with the warm-up bars counted.